When the program starts, its start view asks for a sound, and the first frame waits until that wave file has been decoded. The window therefore appears later than it needs to. The first frame should be shown straight away. The start sound should begin right after that frame. Bad or missing files must still be reported at the moment the sound is asked for.

Today the mixer's playWave resolves the file, reads it and decodes it through DecodeWave, then starts it on the wave channel, all in one call. Because main dispatches the FONS show before the first refresh, that decoding runs ahead of the first present. I am splitting the work into steps. The file check and the header check run at once, so a missing or refused file still answers false. While the device is holding for a frame, the checked bytes are kept, and they are decoded and started only after Application::refresh has swapped in the shown frame. Holding the whole playWave call would not work, because callers need the true/false answer immediately.

The edge cases are these. A wave that is already cached plays at once. A stop or a later wave replaces the held one. close drops it. playing() counts a held wave so the device stays awake. The resting wrapper has to forward both calls to the inner device. This redraw test checks that startHeldWave runs exactly once, after the first present, and that a later frame that is not drawn does not call it again.